The undo test for loading a map larger than the byte bound runs more starting states than it needs. A drag, a run of appends and an undone append are each their own case. Trim the list to fewer, still-meaningful states.

Each entry in the cases array of ALoadLargerThanTheByteBoundCanBeUndone probably prepares a MapEditor in some state before the big load is tried and undone. So every extra case probably costs another load of the big map. Today there are "nothing", "a drag", five appends, "an undone append" and "a load of the big map". The middle three all just put ordinary, small history in front of the load, so they mostly cover the same ground.

I merge the drag and the undone append into one case that does drag(e, 100, 100, 140, 170), then appendSegment, then undo. That keeps a real edit in the history and a redo entry that the load must deal with. I drop the five plain appends because the single append still covers a pushed segment. The empty start and the earlier big load stay, since those are the edge cases around the byte bound. The loop body and its assertions stay as they are.